When I pick a plant in the 3D view of the studio, nothing in the view shows which plant is selected. The plant list also stays where it is, so the picked row may be scrolled out of sight. I want a visible marker on the ground around the selected plant, drawn over everything. I also want the list to bring a newly picked plant into view, so the selection is obvious in both places.

Today the scene is drawn by DrawScene, either as the whole garden or as a single plant at the origin when ScenePlant(settings) holds. Studio::Draw has a selection in selected_, but it only calls DrawScene, so the selection never reaches the viewport. I'll add a drawing function beside DrawScene that takes the settings and a plant index. It traces a line loop in a yellowish colour, centred on the plant's position and just above it at 0.02 in y, with a radius of 0.8 times plant.scale, in 48 steps. It does nothing in single-plant mode, because the index refers to the whole garden. It also does nothing if the index is past the end of plants, which guards against a stale selection after a deletion.

The ring has to show through foliage and must not take on texture or light, so I turn off lighting, texturing, the depth test and the alpha test. I wrap this in a push and pop of the enable and current attributes so the later GL state is unchanged. Studio::Draw calls it after DrawScene when selected_ is set. For the list, PanelState remembers the last selection the list showed. When the selection changes to a plant, the list scrolls so that row sits near the middle. Row heights are uniform under the clipper, so the scroll position is the row height times the index, less 90, clamped at zero. A test should check that an out-of-range index or plant mode draws nothing, and that the list scrolls only when the selection changes.